The bindings for Query and FilterValue each carry their own private copies of small helpers that other binding files duplicate too: the "final, not instantiable" type flags, a function-pointer cast for method tables, a routine that turns a C++ string into a Python str, and hand-rolled lazy creation of the type objects. The copies can drift apart, and string creation in particular should go through one path everywhere. This file should use the project's shared helpers instead. What Python users see must not change: the same reprs, static constructors and type checks.

Right now this file defines `kFinalNoInit`, a template `as_cfunction<F>()` that casts through `void (*)()`, and `new_text`, which calls `PyUnicode_FromStringAndSize` directly. It keeps two namespace-scope globals, `g_query_type` and `g_filter_type`, and fills them on the first call to `query_type()` or `filter_value_type()`. Another binding file has its own `kFinalNoInit`, `make_type`, `new_repr` and `new_str`. That is the same idea written several times, and the header now calls `from_str` the one way the module makes a str, with an optional codec error handler.

I replace `new_text` with `from_str(...).release()` in `query_repr` and `filter_repr`. Both reprs already run inside `guarded`, so an exception thrown while the text is built still turns into a Python error. Since `from_str` defaults to strict decoding, as `PyUnicode_FromStringAndSize` does, the repr text and the failure on bad UTF-8 should stay the same. The method tables switch to the shared `as_cfunction(f)`, which is called with the function as an argument rather than as a template argument, and `filter_spec` keeps using `kFinalNoInit`, which now has to come from the shared header. I still need to check that the header declares `as_cfunction`, `cached_type` and `kFinalNoInit` with these signatures and that the other binding files compile against the same ones.

For the type objects I could keep the globals and only swap in a shared creation helper. But a function-local static passed to `cached_type(type, spec)` keeps the cache inside its accessor, and that matches what the shared helper is probably meant for. Doing this takes away the global that `query_of` and `filter_value_of` used to read. They now have to call the accessor, and that can create the type on first use.

That is the main edge case. Before, if the type had never been created, the check simply returned nullptr, because no instance could exist. Now the accessor may try to create the type, and if creation fails it returns nullptr with an exception set. These two functions are plain predicates: callers use a null result to mean "not a Query/FilterValue" and go on, for example, to treat the argument as text. So a failed creation must not leave an error pending. I clear it with `PyErr_Clear` and return nullptr, and the reasoning still holds: if the type cannot be made, no object of it can exist. The exact type comparison is still enough, because `kFinalNoInit` leaves out `Py_TPFLAGS_BASETYPE` and neither class can be subclassed.

Nothing else in this file has to change. The `ArgSpec` tables and the docstrings stay as they are. The other binding files are moving to `from_str` and the shared helpers at the same time, so once all of them are done no local copies should remain.

Tests should pin down that `repr(Query(...))` and the repr of each `FilterValue` constructor give the same text as before. `Query.all`, `Query.any`, `Query.weighted`, `Query.exclude` and the five `FilterValue` static methods must still be callable through the new method-table casts. Passing a plain string, or some other non-Query object, to an API that accepts a Query should work even in a fresh interpreter where no Query has been built yet, and should leave no stray exception behind. Passing a real Query or FilterValue should still be recognised.